Loading a PNG can blow up memory with no warning. A file of a few megabytes can claim an enormous picture in its header, for example 23000 by 23000 pixels. It is then decoded in full, using gigabytes along the way and keeping gigabytes afterwards. If a picture's bitmap cannot be allocated, loading should also fail cleanly instead of producing something broken. Loading should refuse such pictures before it allocates anything, and fail the same way a missing or corrupt file does. The game's own pictures are small, so a generous ceiling on pixel count loses nothing.

Today `BitmapData::load` passes the path straight to `cairo_image_surface_create_from_png`. cairo opens the file and decodes it through libpng, and I only learn the size afterwards from `cairo_image_surface_get_width` and `get_height`. By that point the decoded surface is already allocated. The ARGB32 copy I make with `make_shared<BitmapData>(w, h, ...)` doubles the cost. Nothing stops a tiny file that declares huge dimensions, because compression makes a uniform picture very cheap on disk.

The size is written near the front of every PNG. After the 8-byte signature comes the IHDR chunk: a 4-byte length, the name, then big-endian width and height. So the first 24 bytes are enough to judge the file. I want to read those bytes myself, check the signature and the "IHDR" name, and refuse the file unless both sides are positive, each is at most `BitmapData::kMaxSide`, and the product fits `kMaxLoadedPixels`. I do the product in 64-bit so it cannot wrap. Checking each side on its own also catches a 40000×1 strip, which passes the pixel count but is wider than cairo allows.

One obvious approach is to open the file twice: peek at the header, then still call `create_from_png` with the path. That is simple, but it reads the file twice, and the file could change between the two reads. Instead I open it once with `fopen`, hold it in a `unique_ptr` with an fclose deleter, and hand cairo `cairo_image_surface_create_from_png_stream`. The read callback first serves the 24 bytes I already consumed, tracking how many are used, and then reads the rest from the FILE. If a short read occurs, it returns `CAIRO_STATUS_READ_ERROR`. That way a truncated file still fails through the existing status check, and a missing file becomes the `fopen` failure. A file shorter than 24 bytes fails my own read.

The second failure mode is memory. `BitmapData`'s constructor now clamps each side to `kMaxSide`, and falls back to a zero-area surface when cairo reports an error status. Because of that, `load` has to compare the bitmap's width and height to `w` and `h` and return null on a mismatch. Otherwise a failed allocation would pass as a valid, empty picture. The header comment on `load` should state both refusals. Other callers that size bitmaps from outside input, such as the stage screen in `Lib::step`, compare their cached size to the clamped one. Against the requested size, they would rebuild every frame.

For edge cases: exactly `kMaxLoadedPixels` as 4096×4096 must load, and one extra column must be refused. A zero width or height in the header is refused, and libpng would reject it anyway. Since IHDR is required to be the first chunk, reading a fixed offset is correct for valid files. Anything else fails the name check.

Tests should build black PNGs of chosen sizes. 23000×23000 should be refused, as should 4097×4096 and 40000×1. 4096×4096 and 200×120 should load with the right dimensions. It is also worth checking that the refusal really happens before allocation. One way is to cap the address space with setrlimit, skipping that part under ASan. The existing tests for corrupt and truncated files should keep passing.